When the meter simulator runs as model 7103, its time-of-use and daylight-saving register blocks need to behave like the real meter, and that behaviour must be covered by tests. Clients that read the tariff parameters, the error words and the DST block need realistic defaults. Season writes must land in the map. Writing 10 to the restore register must put the default plan back, and other values must not. A sealed meter with the options flag set must refuse TOU and DST writes with exception 02. Without this, tariff tools cannot be tested against the simulator.

The simulator tests already have a Rig that opens the simulator with command-line arguments, sends a raw request frame, compares the reply against the expected bytes with CRC, and then checks the register map through the control channel with a "get" command. The writesChangeTheMap test follows this pattern. It seeds its registers with "--set" options, which is fine when every row starts from the same map. The time-of-use cases need a different starting state per row: some need a sealed meter, some need the options word set, some need modified plan registers. So I will start every row with "--model", "7103" and give each row a list of control commands ("set hr …") to run before the request. Each command must answer "OK", so a mistyped setup fails loudly instead of silently testing the defaults.

What the model needs to expose, and so what the test has to pin down: a 12-register read from 0x0402 returns the default plan 2, 2, 4, 4, 0x3E, 2, 3, 1, 0, 1, 0, 1. The error words at 0x0400 read back whatever was set. The DST block at 0x0350 starts with 1, 1, and 0x0352 holds 3. A multi-register write of 12, 25, 3 to 0x0420 lands in the season registers. Writing 10 to 0x040E restores 0x0402 and 0x0403 to 2 after they were set to 9. Writing 1 to it is echoed like any other write, but 0x0402 stays at 9.

The seal rule is the subtle part. I read it as a conjunction. When 0x0107 equals 10 and 0x020F equals 1, writes into the TOU and DST blocks answer with exception 02, and the target register keeps its previous value: the default 2 at 0x0402 and 1 at 0x0350. Each half on its own must still let the write through. With 0x020F at 0, writing 0 to 0x0350 succeeds. With 0x0107 at 11, writing 5 to 0x0402 succeeds. Covering both single-condition rows keeps a too-broad check from passing. After a refused write, the test should read back through the control channel rather than over Modbus, so the check does not depend on the protocol path that was just refused.

The simulator code that implements these blocks, the 7103 model switch and the restore and seal logic probably lives elsewhere and still needs a careful look. The expected frames here, including the exception code, have to match it. The meaning of 0x0107 and 0x020F as seal and options words is an inference from how the rows use them. I only assert the observable behaviour.

I will use a data-driven test with setup, request, answer, get and value columns. Rows are kept short and independent, each with its own Rig, so no row leaks state into the next. The reply length is taken from the expected answer plus two CRC bytes, as in writesChangeTheMap.